The graph now supports updating an existing node, and relation lists can take over stale entries when they are full. The operation-sequence fuzzer still only drives the original writes, clear, transactions and reads. It never issues an update, and its pressure step never makes a full list reuse entries whose relation has moved to another node. Both paths could therefore diverge from the reference model without the fuzzer noticing. The fuzzer should exercise node updates as one of its ordinary operations. Under pressure, full lists should also end up holding stale entries that later relations then claim.

Today `step` reads one byte and switches on it modulo 12. Cases 0 to 10 map to specific calls: add, remove, relation writes, reads, `go_back` and a rare `pressure`. Everything else falls to the default, which adds a node using `clock_` as its value. Nothing calls `update_node`, even though the graph and the reference model both have it now. In the model, updating a missing node returns `NotFound`, and an out-of-range kind returns `KindOutOfRange`. A successful update appends a `Valid` version with a fresh value index, after checking room for one node value and one node version of that kind. These refusals and the success path all need to be compared against the graph.

I will widen the selector to modulo 13 and give case 11 to `update_node`. The default branch stays, so the old weighting barely moves. The new `update_node` helper mirrors `add_node`: take a timestamp, build the value from kind and bits, call the graph and the model, and settle with check set to true. Unlike `add_node`, it does not add anything to `seen_nodes_`. An update on an id that was never added is the NotFound case, and id and kind are drawn from the same pools, so that case comes up often on its own.

For stale entries, the model's `entry_for` now takes the node and direction, so it can probably recognise an entry whose relation no longer touches this node. Inside `pressure`, once the hub's list is filled, I will move two of its relations, kinds 1 and 2 with id 100, by re-adding them as self-relations on another node, `Index(6, 3)`. That leaves their entries on the hub pointing at relations that have left. Then I add two new relations, kinds 1 and 2 with id 200, in the same direction as the fill. These should take the stale slots instead of being refused as `OutgoingListFull` or `IncomingListFull`.

I still need to check that node kind 6 at id 3 exists in this path, or a `NodeMissing` refusal will silently skip the move. `verify("pressure", true)` afterwards should pin that the graph and the model agree on which entries were reused.